The "UninstallString" in the product's uninstall entry cannot be run the way scripts and shells run it. The program path is glued to its first argument with no space between them, the paths use backslashes, and characters such as `$` are not escaped. A shell given the text as written fails or misreads the paths. The entry should hold a command that a shell runs correctly as written, and the tests should run it that way.

Today the entry's command is built as program plus arguments. That gives text like `"inst\kitsetup"-uninstall="inst\install.log" -uninstallApp="Tiny Kit"`. Under a shell, the closing quote runs straight into `-uninstall=`, so the program and the option become one word. The backslash separators are not path separators there, and a directory such as `/opt/$HOME 100%` would be expanded. The tests only work because they hand the text to `os::splitCommandLine`, overwrite `argv[0]` with the real path, and append `-gui=0`. That patches over the very problem the entry should not have.

I want `buildUninstallCommand` to also produce a shell command. The program and log paths go through the native path, and each part is quoted by the shell's rules, for example with a `quoteShellWord` helper. The pieces are separated by spaces, and `writeUninstallEntry` stores that text. The old program/arguments pair still feeds the other users, such as the shortcut's Exec line, so that stays as it is. `runPreviousUninstaller` should read the entry the same way a shell would, splitting it by shell rules and appending `-gui=0` as a separate argument, rather than concatenating onto a raw command string.

In this test, I'll pin the exact new string: forward slashes, a space after the program, quoted values. Then I run it as a script would, through `/bin/sh -c` with ` -gui=0` appended. The relaunched copy should still do the work and signal the `QuonUninstallerEnd` event.